The exercise maker builds a slideshow movie from the five pictures, but a teacher cannot add a recorded narration or tune. I want a sound option on the command line (`--suono` followed by a WAV file) that puts the sound into the movie and plays it. The pictures should be held long enough that one round lasts as long as the sound. A missing or unreadable file, a non-WAV file, or an over-long sound should be refused with a clear Italian message.

Today `SlideshowMovie::write` takes only the pictures. Each picture is held for a fixed `kHoldFrames` and then fades into the next over `kFadeFrames`. Nothing sets a sound on the `SwfWriter`. I will give `write` an optional pointer to a `WavFile::Audio`. When it is given and has samples, I pass the samples, rate and channels to `swf.setStreamSound`. I also compute a per-picture hold so that pictures times (hold plus fade) covers the sound's length in frames. That is the sound's seconds times `kFramesPerSecond`, rounded up. The hold never drops below `kHoldFrames`, so short sounds do not speed the slideshow up. A null sound or zero pictures keeps the old hold.

The caller reads the WAV, rejects problems, and resamples to 5512, 11025 or 22050 Hz. I do that there so this file only writes what it is given; the movie probably only plays those rates. The test should pin down two things: a 20-second narration makes each picture stay longer than before, and the movie actually carries and plays the resampled sound. The WAV reader and resampler get their own tests.